The truth walk is the judge every repair test relies on, yet it is only checked against recordings our own writers finish. Those writers never produce 'rec ' lists, AVIX parts, missing pad bytes, chunks for streams the header does not declare, or a chunk cut off at the end of the file. So a wrong count in those cases would go unnoticed. I want the walk's chunk counts, byte totals, end reason and last complete position pinned for each of these layouts. Separately, deleting one cached real recording by hand should make the set get rebuilt, not break the suite.

Today the truth walk's verdicts are trusted because ReadersAndTheTruthWalkAgreeOnFinalisedFiles shows it agrees with the readers and with idx1 on files the real writers finalise. That shows soundness only for the layouts those writers emit. The repair tests feed the walk damaged or unusual files, so the structures the writers never make are exactly the ones left unchecked. The fix is not another real recording. It is a file whose bytes I control.

I will build a small RIFF in the test file itself. It has a RIFF header with an unset size, then an hdrl list sized 4 + 64 + 2 * 84. That size covers avih at 56 bytes plus its 8-byte header, and two strl lists. Each strl is 76 bytes: the 'strl' id, a 56-byte strh with its 8-byte header, and an empty strf. One strl is "vids" and one is "auds", so the walk sees two streams. Then comes a movi list, also with an unset size. On top of that, chained calls append chunks (padded or not), nested lists with a chosen id so a 'RIFF'/'AVIX' part can follow, and a cut of trailing bytes. The writer and the walk both go through the existing PutFourCC, PutU32, WriteBytes and TruthWalk helpers, so nothing new leaks into the other tests.

Each case states per-stream chunk counts, non-empty counts and payload bytes, plus how the walk ended. The last check is that completeEnd plus a stated number of trailing bytes equals the file size; that ties the walk's position to real offsets. The cases I want are these:
- A 'rec ' list the walk must step into. JUNK, ix00 and a trailing idx1 must be stepped over without counting. The idx1 header and its 32 bytes stay after the last complete chunk.
- An AVIX part crossed into a second movi. A zero-size 01wb there counts as a chunk but not as a non-empty one.
- A 5-byte 00dc written without its pad byte, after which 01wb must still be found.
- A 100-byte 01wb cut by 80 bytes. This ends with CutChunk, leaving its 8-byte header and 20 bytes as trailing.
- A 05dc chunk for a stream the header lacks. This ends with UnknownChunk and leaves 8 + 4 bytes past the last counted chunk.

Some edge arithmetic needs care. The 3-byte 00dc in the first case is padded, so completeEnd must land after its pad byte for the 8 + 32 trailing figure to hold. The unpadded case only works if the walk tolerates a missing pad. I still need to confirm the walk actually does all of this. If any case fails, the fix belongs in the walk, not in the expected numbers. A table with SCOPED_TRACE keeps the five cases readable, and I assert the stream count before indexing.

The other fix is in RealRecordings. When the recipe text matches, it trusts the "made" list and calls Made for each name. If someone deletes one recording by hand, Made probably throws a runtime_error and takes every real-recording test down with it. I will catch runtime_error around that fast path and fall through to the existing rebuild below, which clears the folder and remakes the set. Catching only runtime_error keeps unrelated failures loud.